The reader now shows a book's first page before its table of contents has been read, but the main window still builds the contents tree, chapter numbering and title at the moment the first page is ready. At that point the contents may not be there yet, so the tree can come up empty, the title can be wrong, and a book opened at a chapter id, or at a saved chapter without its page, can land in the wrong place. The contents and title should fill in once they are read, and the page and its chapter should be right either way.

Today `filePrepareCompleted` does everything in one go. It reads `getIndexOfContents()`, numbers the entries or merges in the service's `toc` through `generateTOCHelper`, fills a fresh `TreeModel`, takes the title from `getBookDetails()`, and then calls `openFirstPage(bookId, myChapter, showFirstPage)`. That only works if the contents are already read. Since `FileBrowser` now hands over the first page first and the contents later, I need to split this. The window should come up on the first page with an empty tree and the package's own title (`m_package.title`, `titleDir`). Then, when `contentsPrepared` arrives, a separate step fills the tree, `tocIdByFile`/`fileByTocId`, and the real title.

Most first pages do not depend on the contents at all. A fresh book starts at the first spine entry, and a saved mark with a page URL resolves through `savedPageUrl`. I only want to hold the page back when the contents name it. One case is `showFirstPage` being false, which means a chapter asked for by id through `fileByTocId`. The other is a saved mark whose page URL does not resolve but which carries a nonzero `chapterId`. I could simply always wait for the contents, but that throws away the whole point of showing the first page early. So I keep the open request (book id, chapter, showFirstPage, plus a pending flag) and let `openFirstPage` read it. That way it can run either right away or from the contents step. If `hasPreparedContents()` is already true when the first page arrives, I show the contents at once, and that opens the page.

The saved mark has to be read once, up front, because deciding whether to wait already needs it. Reading it also consumes it: `takeSharedImportedBookmark` takes the shared imported bookmark. So I pull the lookup out into `savedMark(bookId)` and have `openSavedPosition` take the mark as an argument instead of fetching it again. In the same way, the service's `toc` from `bookData` has to be kept until the contents are read, because `generateTOCHelper` needs both lists.

Pages loaded from the spine before the contents exist get no chapter id, since `chapterIdOfFile` finds nothing. `loadSpineEntry` should note that the shown page is waiting for its chapter whenever the contents are not yet shown. When they arrive, I look up the current URL's chapter through `BookUrl::hrefOf`. If it is found, I set `currentChapterId` and call `chapterIdFound()`. In every case `followPage` should then move the tree's selection to the page.

Several edge cases need care. `contentsPrepared` can come for a book that is no longer the open one, after the reader has closed (`stkMain` no longer on index 1), or after the contents have already been shown from the `hasPreparedContents` path. Each of these must be ignored. When I replace the model, I set the new one on `treTOC` before calling `deleteLater()` on the old one, so the view never points at a model that is about to go away. Every new open resets the contents rows, the shown flag and the awaiting flag. The slot also has to be declared in the header and connected next to `firstPagePrepared`.

The test should open books whose contents arrive after the first page and cover each route: a plain open, a saved position with a page, a saved chapter without a page, and a chapter asked for by id. For each it should check that the right page is shown, that the tree fills in and follows the page once the contents arrive, that the title changes to the book details' title, and that the current chapter id is set for a page that was shown before the contents came.